The recursive folder listing can come out incomplete without saying so. When folders are nested deeper than the walk's depth limit, the deepest folders' subfolders are written as rows, but their contents are silently left out. When the walk meets a folder it has already handled, such as an index that names an ancestor or a second folder that names the same entry, that folder is skipped entirely, with no rows under its name here and no note. Every such gap should be reported on standard error, and a folder met again should still get its own rows at this place, so an incomplete listing never passes for complete.

Today `write_level` sets `opts.last_level` from `levels` alone. It hints the first subdirectory's index whenever `descends_below(levels)` holds and the volume takes hints, writes the rows, and only then checks `w.chain.size() >= max_listing_depth` and returns quietly. So at the cap the subfolder rows go out as if they would be descended into, a hint is issued for an index that is never read, and nothing tells the user that levels below are missing. In the subfolder loop, `if (!w.visited.insert(r.entry).second) continue;` drops a repeated folder outright: not even its own rows appear under the path where it is met again.

For the cap, I want to decide it up front rather than at the bottom. I will compute `at_cap` as `descends_below(levels) && w.chain.size() >= max_listing_depth`. When it holds, the level is written the way a last requested level is, with `last_level` set to 1, and no hint is taken. The later early return keys off the same flag. A note goes through `report_listing_gap` only if some row is really a subfolder. I use the same test the hint code uses: directory kind, not the folder itself, and not `row_realloc`. That way a folder with only files produces no spurious note. I prefer this to raising the limit or dropping it, because the limit is there to bound the chain. Deciding the cap up front also keeps the written rows consistent with what is actually listed.

For folders met again, I will add a helper, `write_folder_met_again`. It fetches the record with `take_kept_record`, falling back to `read_file_record`. It builds the folder's own rows with `add_entry_rows` under `r.dir_path` and parent `entry`, reports the gap, and calls `write_level` with `levels` set to 1. That reuses the ordinary writing path, so those rows look like any other folder's. Because `descends_below(1)` is false, this neither hints nor hits the cap test. It probably also stops before walking entries again, which is what prevents the loop from recursing. I still need to check that the level-1 path in the unseen middle of `write_level` returns before the descent. Because the helper calls `write_level`, I need a forward declaration. The loop has to clear `opts.rows` and honour a failed `out` before calling the helper, just as the normal branch does.

Edge cases: if the record cannot be read, or yields no rows, the helper returns without a note. I should look at whether that case needs its own report. The notes carry folder paths that may be long. Probably the gap reporting should go through the new `report_line` in the error module, which writes any length, rather than `report_error`'s bounded buffer. I need to check how `report_listing_gap` writes.

Tests should pin down three things. First, a tree nested past `max_listing_depth` lists the capped folder's subfolders as rows, emits exactly one "nested deeper than" note, and skips the note when the capped folder has no subfolders. Second, an index naming an ancestor yields that folder's rows at the second place, one "listed already at another place" note, and a walk that terminates. Third, a folder reached twice is not listed twice.